Error messages that repeat station names and block addresses from a project print them raw in some places. A huge value floods the terminal or log, and a control byte such as NUL garbles it. Every message that echoes a user-supplied value should cut it to a readable length and show control bytes visibly.

The project reader already has a local helper, Shown, that cuts a value to about 60 bytes. It backs the cut up so it never splits a UTF-8 character, writes control bytes and 0x7F as \xNN, and ends a cut value with "... (N bytes)". The place description used for text-encoding errors skips it and concatenates station.name and address_text directly. Copying the helper there would give two copies that could drift apart. So I'm moving it into the text-encoding source file as EchoText, taking a std::string_view and a limit that defaults to kEchoBytes (60) in the header. That needs cstdio for snprintf here.

Callers must switch over: Quote and BlockWhere in the reader, and DescribePlace for the name and the address. Tests should pin the exact output for a value at the limit and one over it, a cut that lands inside a multibyte character, an embedded NUL shown as \x00, and DEL shown as \x7F.